Two window test programs each carry their own identical copy of a helper that finds a named GTK widget, including inside menu items' submenus. The copies can drift apart. Tests that look up menu items by name should share one helper from the common window-test support.

Right now a menu test and a page API test each define a file-local `find_named`. It matches the widget's name, follows a menu item's submenu (which is not among the item's container children), walks container children, and frees the child list. The two bodies are the same. New tests, such as the tray-host work I'm adding to the page API tests, would want it again. I'll move one copy into the shared test header, next to `save_snapshot` and `run_window_tests`, as an `inline` function. Being inline, it can be included by several test programs without clashing definitions.

Both test files then drop their local copies and call `testing::find_named`, probably the namespace the header already uses. That includes the popup lookup in `popped_up_item`. The behaviour stays exactly the same: null when nothing matches, and the search stops at the first hit. No new test is needed. The existing menu-bar, popup and Dutch-accelerator tests keep covering it.